Registry handle calls get slower as the tree grows. Every call on a key handle walks the handle's whole path from the root again, even when no key has changed since the last call. Taking a value or subkey out of a long list costs time proportional to the list's length, so emptying or pruning large keys goes quadratic. I want repeated calls on an open handle to be cheap while the keys stay unchanged, and removals from long lists to stay cheap too. Lookups must return exactly what they return today, including for key names that contain "/".

Today a key's values and subkeys live in contiguous TArrays. RemoveAt shifts every later entry down. The name index copes with those shifts by giving each entry a sequence number and mapping it back to a position through PositionOf, with a separate seqs array that has to grow and can run out of numbers. On the handle side, LookUp calls RootNode->Search(h->ptr) on every call, so each query pays for a full path resolution. DeleteSubtrees already avoids removal at index 0, but ordinary removals through RemoveValueAt and RemoveKeyNodeAt still pay the shift.

I'm moving both lists to RegList, a slotted list. Taking an entry out leaves an empty slot at a stable number instead of shifting the rest. The list counts the times it really does move its slots, which Moves() reports. With that in place the index can store the slot directly. Append now takes the slot, and the seqs array, PositionOf and the sequence exhaustion case all go away. The index records Stamp = Moves() when it is numbered. IndexFor rebuilds the index when the count or the stamp disagrees. After any add or removal, Follow renumbers it in place when the stamp has drifted, and Clear keeps the table's memory for that. If renumbering fails, Follow drops the index. FindIn still checks that the slot it gets back lies between FirstSlot and EndSlot and holds that very entry, and it falls back to the scan otherwise, so an index that is out of step gives a slower answer, never a wrong one. Every loop over a list now has to skip null slots: DeleteSubtrees, the destructor's value loop, the scan in FindIn, NextSubKey and Number. In the search, minSeq becomes minSlot. Slot order is list order, so "smallest slot" keeps the same first-match semantics.

For handles I'd rather not re-resolve at all while the keys stay unchanged. A global RegKeyGeneration goes up whenever a key is added, taken out or destroyed, in AddKeyNode, TakeKeyNode and ~RegNode. Values leave it alone, since they cannot change what a path names. A handle caches its node together with the generation, stored with release and loaded with acquire, and LookUp reuses the node while the generation matches. CfRegOpenKey can fill the cache at once with keyNode, but only when RegSlashKeyNames is zero. With a "/" in some key name, a path can split several ways, and the root's search might settle on another key. That counter needs care. The constructor counts a slash name, ReleaseName uncounts it and clears the name, so the destructor's check sees null and does not uncount it a second time.

Handles also record their depth as parts, so NewHandle reserves search room from h->parts plus PathComponents(keyname) instead of rescanning the joined path. That only holds if JoinPath inserts exactly one "/" and the root handle's parts are set correctly. Both still need a look. ReserveSearch becomes a thin wrapper over ReserveSearchDepth.

I'm also keeping, per node, a count of subkeys whose names run past REGENUM_NAME_MAX. The wide enumeration probably wants to know cheaply whether any name cannot fit its buffer. LongName checks at most REGENUM_NAME_MAX+1 bytes, and the count changes only in AddKeyNode and TakeKeyNode.

Tests should cover several cases. Removing many entries from a long list and then looking up the survivors must return the right entries, both through the index and by scan, including across a compaction that bumps Moves(). A cached handle must resolve afresh after its key is deleted and re-created. Value writes must not invalidate caches. With a slash-named key present, an opened handle must resolve the way Search does. Deep trees must still free without recursion.